The serial platform interface mixes two jobs: opening and driving a port, and knowing which ports exist and watching for arrivals. Fakes and wrappers such as the test tap platform have to forward both. Port discovery should be its own concern, served on Linux by the port namespace, so port I/O fakes stay small.

Today PortNamespace is a standalone class. It numbers sysfs ttys and COM<n> entries, and it resolves a number to a device node and to PortInfo. The SerialPlatform interface, meanwhile, carries probe, portInfo and createDeviceMonitor next to open, setCommState and the rest. Any wrapper of the POSIX platform, like TapPlatform in the tests, has to forward the discovery calls too, even though it only cares about writes. I am splitting those discovery calls into a PortDirectory interface in its own header, with PortInfo, DeviceNotice and DeviceMonitor moving there. PortNamespace already owns the data behind them, so it should implement that interface rather than have the platform wrap it.

In this file PortNamespace derives from PortDirectory. portInfo simply forwards to info. probe parses the name with portNumberFromName, then checks that the number is non-negative and that resolve gives a non-empty node. createDeviceMonitor watches the port directory when portDir is non-empty, else the udev/tty side. Tests should pin probe for "COM3" and "\\.\COM12", for a name that does not parse, and for a number that is known but absent. They should also check that a monitor is returned in both the directory and the no-directory cases.